When another window stores a change to the vehicle this panel shows, the panel follows the new stored values only if the clerk has typed nothing. If the clerk has typed in any box, none of the other boxes update, and those untouched fields stay stale. The panel should refresh every box the clerk isn't working in and leave the typed boxes exactly as they are. A later store must still recognise where the clerk's typing overrides a value that was stored in the meantime.

Today showStoredNow returns early when m_typed->anyChanged(). So one keystroke anywhere freezes the whole panel against another window's store. The clerk then works on a stale record, and every field they did not touch shows the old value. I want to follow the stored change box by box instead. Before reshowing, I take the set of boxes in use from m_typed and keep it in a member, m_keep. show() then skips those boxes, and it skips the maker/nickname pair if either one is kept. It settles both watches for all boxes but the kept ones, so the typed boxes still count as typed.

The baseline then needs care. show() sets m_shownRecord to the new stored vehicle, and that would hide the clerk's edits against values stored meanwhile. So when boxes were kept, I collect the boxes alone, without the model record, and rebuild the baseline with followedBaseline from the old baseline, the collected boxes and the stored record. That means collect() has to split into collectBoxes and collectModel. I also want valuesToWeigh for the form's store check. A test should cover this: the clerk edits field A, another window changes A and B, B refreshes and A keeps its typed text. A store should then still name A as a conflict.